The test AFloodingGrandchildDoesNotHoldBackTheExit is flaky on busy machines. It expects the terminal to be hung up, meaning childfd is -1, the moment the exit is reported. Under load a starved flood can report the exit before the hangup, so the test fails even though the hangup comes within the grace period. The test should tolerate that ordering.

Today the test checks process.childfd() == -1 right after it has checked the exit status and the chunk count. That assumes the hangup is always handled before the exit shows up. When the grandchild floods output and the machine is busy, the reader can be starved. The exit can then be reported first, with the terminal closed only a little later, still inside LocalProcess::exitOutputGrace. So the failure comes from the test's timing, not from the process code.

My fix is to wait for childfd to reach -1 with the existing eventually helper. I bound the wait by exitOutputGrace plus 10s, which fits the 10s slack the session-member check already uses. The other assertions stay as they are: the elapsed bound, the exit status of 3 << 8, at least one chunk read, and running() being false. The test should still require that the hangup happens, only not at the same instant as the exit. The headless-terminal test needs the same kind of retry, asking until the local directory is trusted again.